Many of our small dialogs repeat the same setup by hand: the 12-pixel SimSun font, a sunken horizontal divider line, a button row pushed to the right, and centring on the screen when the dialog opens. The "add new category" dialog is one of them, and it keeps its own copies of all four. Each copy can drift from the others, and every new dialog adds another. There should be one shared definition of this dialog look and placement, used by this dialog and the others. It should look and open exactly where it does today.

TForm_nb builds its own QFont for "SimSun" at pixel size 12 and sets it on the dialog. It makes Bevel1 as a QFrame with HLine shape and Sunken shadow, and builds a QHBoxLayout with a stretch followed by Button1 ("保存") and Button2 ("取消"). After setFixedSize(279, 326) it moves itself so its rect centre sits on the centre of the primary screen's available geometry, and it skips that step if there is no primary screen. TfrmMonth, Tform_date, TfrmNewUser, TfrmLockConfirm, TForm_pass, TfrmAdd and TForm1 carry near-identical copies. They already differ in small ways: TfrmAdd and TForm1 ask the widget's own screen() rather than the primary screen, and TForm1 clamps the top-left to the available area. That drift is the problem.

I'll put small helpers in a shared dialog utility header: a font maker taking the pixel size, a bevel factory, a right-aligned button row built from a list of buttons, and a centring call that takes the widget. Inside TForm_nb the call order stays the same. Centring still runs after setFixedSize, so rect() already has the final size. The autoDefault(false) settings on both buttons are made before the row is built, so Enter still belongs to Memo1. With the helpers in use, QGuiApplication and QScreen are no longer needed in this file, while QFrame and QHBoxLayout stay because the members and the variable use those types. I still need to decide whether the shared centring uses screen() or the primary screen, and whether it clamps to the available area.

TForm1::setViewSize keeps its own exact centring, because the view buttons promise an exact centre even when the window is larger than the screen. That probably means the shared routine does not behave that way there.

A test should check that the dialog's font is SimSun at pixel size 12, and that Bevel1 is an HLine with Sunken shadow. It should check that the button layout has a leading stretch followed by Save then Cancel. It should also check that, once constructed, the dialog's centre matches the centre of the available screen area.